Every simulated run assumes the parallel port's data register starts at 0 and that the supplies changed at time zero. A real port does not start that way. It holds whatever the last run's safe state or the kernel's probe left behind, and its supplies have long since settled. Because of this, a program's first accesses can be flagged as happening before VCC or VPP settled, and alarms fire for conditions that were already present before the program did anything. I want each port to start from a configurable data byte, set with a "data" key in the setup. Only the program's own doing should raise alarms.

Right now VccChanged, VppRose and VccPowered are plain integers that default to 0. VccSettled and VppSettled compare Now against that zero plus the rise time, so every run begins as if both supplies had just switched. In CheckAlarms, the LineBeforeVcc check compares Now against VccPowered plus VccRise in the same way. CheckAlarms also computes the condition bits and the edge detection together, so I cannot get the current conditions without raising alarms for them.

I will make those three timestamps optional. An empty value means "not since the start, settled long before". VccSettled and VppSettled then return true when the value is empty, and LineBeforeVcc only applies when VccPowered holds a value. I will move the condition computation into a const AlarmConditions, and CheckAlarms keeps the Begun/AlarmStates edge logic. A new StartFrom(Data) puts the data-register pins into OutputPins. For a socketed part it seeds AlarmStates from AlarmConditions without calling Raise, and it recomputes Programming. The Bench constructor calls it for each fitted board and sets the slot's DataRegister to the same byte.

I considered seeding the timestamps with a large negative offset instead. That is awkward with unsigned time, and it still couples the start to the configured rise times, so optional reads more honestly. Edge cases: if the start byte already holds a bad condition, such as VPP without VCC, it must not alarm at the start. It must alarm again if the program clears the condition and then recreates it. A start byte that selects program mode with the right levels should leave Programming true, so that Elapse pulses. The setup parser needs a hex "data" key below 256, defaulting to 0x23. Tests should cover four things: a first read right after start does not count as early; a supply change made by the program still waits for the rise time; a conditioned start produces no alarm; and re-entering that condition later does produce one.